A module can hold several songs: sub-songs that start at different orders. The main window offers no way to pick one. Playback always starts at the first song, so the others can't be reached from the window at all. I want a song chooser in the "Player Control" group, just right of the stop button. It should list every song of the loaded module as "Song n/N". Choosing an entry plays that song from its start. The chooser should follow when the next button moves on to another song. It should be greyed out when nothing is loaded or the module has only one song.

Today the transport row ends at the stop button, and the window has no control tied to the songs of a module. The logic already tracks a current song and a list of songs, each with a duration. The MPRIS work steps next and previous through those songs and adds " (Song n/N)" to the title. So the window is the one place where a user can't see which song is playing or pick another. The need is a widget that reflects that state and feeds a choice back into it.

My plan is a non-editable QComboBox built with the other controls. I place it with the same dialog-unit geometry as the rest, at du(352, 212, 46, 13). Its height is capped so it stays inside the group box (198, 201, 204, 31). Its activated signal calls the logic's onSongChosen. I use activated rather than currentIndexChanged because activated fires only for a user's choice, not for programmatic updates. For the other direction, the logic calls a window method, showSongs(entries, selected, enabled), whenever the song set or the current song changes. That way the next button and MPRIS keep the chooser in sync with no extra wiring.

There is one edge case I need to handle. showSongs also runs after the user's own pick. Clearing and refilling the combo at that point would disturb the user's interaction, so I compare the shown texts with the new ones and refill only when they differ, meaning another module was loaded. With no module the list is empty, the index goes to -1, and the combo stays disabled. A one-song module shows "Song 1/1" but stays disabled. The stored window name should probably get a songSelector() accessor so tests can reach it.

The test should pin down several things. The combo starts disabled and empty. Its geometry sits inside the group and to the right of the stop button. Dropping a three-song module fills it with three entries, selects "Song 1/3" and enables it. Pressing Down on the focused combo selects song 2, sets logic().song() to 1 and songStart to 1, and keeps output running. Clicking next then shows "Song 3/3" with songStart 2. Dropping the single-song demo refills the list to one disabled entry, and songStart goes back to 0.